The test host that plays MIDI into the processor in Groove-the-input mode delivers each event at its written sample. It ignores the latency the plug-in reports, which a latency-compensating DAW would not. Tests therefore check timing under conditions no real host creates. The host should feed input ahead by the reported latency. A test should still be able to turn this off.

Right now `GroovedInputHost::play` walks the input in blocks. It adds each event whose sample lies before `start + length` into the block, at offset `sample - start`. A DAW that compensates latency sends the track `getLatencySamples()` early, so an event written at sample m arrives in the block at m minus the latency. The output is still taken at the sample it leaves on. Without this shift, grooved output sits a full latency later than a real host would record it, and the timing assertions are checking the wrong thing.

I compute the latency once, before the block loop, into `feedAhead`. It is zero when the host's `compensatesLatency` member is false. That member defaults to true, and a test can set it false to play without compensation. I subtract `feedAhead` both in the loop condition and in the block offset. Events written earlier than the latency would land before sample 0, so I clamp their offset to 0 in the first block. I read the latency only once. That is probably fine as long as the processor reports a fixed value during a run, but it needs a look. Tests should pin down that an event at sample m reaches the processor at m minus the latency. They should also cover that, with compensation off, the old placement returns.